When the X server goes away while the game is drawing a frame, the program does not reliably get through its normal shutdown. Drawing after a loss relies on a failed geometry query, which leaves Mesa's buffer size unset. The loss should be noticed before any drawing starts, without blocking. From then on nothing should draw, the stop request should still be made once, and the program should carry on to its usual shutdown and saves. Also, when a test finds the settings or block list unsaved, its failure message gives too little detail to diagnose.

Today the display layer learns of a loss only when some X call fails. Most of the time that call is a blocking event read or a drawing call. Under Mesa, the driver's beginScene sizes its buffers from a query of the window's geometry. After a loss that query fails and the size is left unset, so the frame goes wrong. A check is needed that reads whatever the server has sent without waiting. If the connection is dead, that read trips the loss handler there and then. I'll add DisplayAnswers for this: it calls XEventsQueued with QueuedAfterReading while nothing is yet lost, and it returns the negation of the lost flag. DrawGuiFrame checks it first. I use a non-blocking read instead of XSync because a round trip would wait on the server.

The loss handler also closes the Irrlicht device, so run() reports that the window is closing and a game session stops drawing frames. The header comment gets a note that nothing may draw after a loss.

In this file, the AdoptedConnectionsCarryOnAndStopOnce test should pin down the new check. Setup now requires DisplayAnswers(first) to be true while the server is up, and exits with 92 otherwise. After the loss, the first thing the test does is call DisplayAnswers and print "answers 0 stops 1". That output shows the check saw the loss on its own, before the XSync that follows. It also shows the stop counting ran exactly once, and the foreign hook did not run. The rest of the expected output stays the same: stops 1, lost 1, read 0, pending 0, reopened 0, then "carried on". The total of one stop confirms that the later XSync and attribute read do not trigger a second stop request.

At the login window, the shutdown test's config.xml and BlackList.dat assertions now include the full log in their failure messages, so a missing save can be traced to the step that was skipped.